Benchmarks of the OpenGL device report only whole-frame numbers. There is no way to see which render pass or which render target eats the GPU time. We want an opt-in way to book wall time, draw count and samples passed per named pass and per target: back buffer with its real multisample count, texture, or cube face. The game itself must pay next to nothing when this is off.

Right now `SetRenderTarget` just swaps `currentTarget_` and `currentDepth_` without anything noticing where a pass ends. `CreateBackBuffer` asks for a sample count but never reads back what GL actually gave. Pass timing needs a boundary at every mark and at every render-target switch. So `SetRenderTarget` calls the boundary hook before it swaps the target. Once the new target is in place, it refreshes the description of the target the next segment runs in. I guard that with the timing flag so the game's path stays two flag tests. The boundary itself sits with the timing code. In `CreateBackBuffer`, after the completeness check, I bind `backColor_` and query `GL_RENDERBUFFER_SAMPLES` into `backSamples_`. That way the label shows what GL made of the request, not what we asked for.

The destructor has to clean up the samples query. If timing is still on, a `GL_SAMPLES_PASSED` query is active. I end it before deleting, and only when a query was ever generated. This runs after `ResetState` and before the programs and back buffer go, while the context is still alive. The boundary ends the query before the early return that rejects a bad depth surface? No, the validation returns first, so a rejected call books nothing. A test should check that target switches split the bookings by target, and that the back-buffer label reflects the queried sample count.